When the uninstaller meets a subfolder of the installation folder that is a link, either a symbolic link or a folder whose real path resolves outside the install, it can delete files at the link's target. Listed files reached through the link and "delete all" should leave the target untouched. Only the link itself should be removed, so data outside the installation folder never disappears.

Today DeleteTree skips entering a folder only when the find data flags it as a link (entry.isLink). That covers junctions, but a symbolic link to a directory may not be reported that way, so the uninstaller would descend into it. RemoveFiles is worse: it builds progDir plus the listed entry and deletes it with no check of where it resolves, so a file listed under a linked "sub" is removed at the link's target. RemoveDirs has the same blind spot. The fix should rest on the resolved location, not on trusting one flag. I'll also ask OsIsLink for each folder the find data does not flag, and in that case remove only the link, with OsRemoveDirectory or OsDeleteFile, and note it. For other folders, and for the folder part of each listed file or directory, I'll resolve the final path with OsFinalPath and require it to equal progDir or lie inside it. If the result is empty, the entry counts as outside. Results are cached per folder in the Removal so that repeated entries don't hit the OS again.

The test replaces inst/sub with a directory symlink to "elsewhere", which holds a file and a nested file. It then chooses delete all and confirms. It should pin down that both target files survive, that inst/sub is no longer a symlink, and that ordinary contents such as inst/user.txt are still deleted.